The editor reaches the tuner and update panels only through factory helpers that hand back a plain component and may return nothing. When that happens, opening the tuner or the update screen silently does nothing. Tests also cannot get at either panel as its real type. The editor should always build and show the actual tuner and update panels. It should keep them as their concrete types so that tests and other editor code can inspect them.

Right now the editor keeps `tunerPanel` and `updatePanel` as generic `juce::Component` pointers. It fills them through `createTunerPanel` and `createUpdatePanel` from the panels helper header. Each open path returns early when the factory gives back null. Showing and hiding the tuner goes through the free function `showTunerPanel`, and this happens in `keyPressed` and `toggleTuner`. That indirection hides the real types, so the header cannot expose typed getters. It also lets a missing panel fail with no sign of it. I'm holding the members as `std::unique_ptr<TunerPanel>` and `std::unique_ptr<UpdatePanel>`, forward-declared in the header, and including `TunerPanel.h` and `UpdatePanel.h` directly. I'm building them with `std::make_unique`: the tuner takes the processor, and the update panel takes `processor.updateService`. I'm also calling `tunerPanel->showTuner` instead of the free helper. With construction that cannot come back empty, the null checks are no longer needed.

The other source file that included the helper header drops that include as well. Someone still needs to check whether anything else uses it before the header is retired. The bounds, the lazy creation and the "start hidden, then toggle" order all stay as they are. A test should call `toggleTuner` and check that `getTunerPanel()` is non-null and visible. A second call should hide it, and Escape in `keyPressed` should hide a visible tuner. Another test should open the update panel and check that `getUpdatePanel()` is non-null and visible.